Several dialogs build their 13-pixel Arial font by hand, each constructing a QFont and then setting the pixel size, so the same setup is repeated across the about dialog, the log file viewer and the message window. We want one shared way to get that font, so that all these dialogs stay identical and any later change is made once.

Today TAboutDialog builds m_font from the family name "Arial" in its member initialiser list and then calls setPixelSize(13) in the constructor body. TfrmLogFile and TMsgWindow repeat the same two steps on a local QFont before setFont. The duplication is small, but it is easy for one copy to drift, for example to a point size instead of a pixel size. I'll route all three through a single ArialFont(pixelSize) helper, which probably belongs beside the other application-wide helpers in QLXApplication.h, since the log file unit gains that include. Returning the font by value lets TAboutDialog initialise m_font fully in the initialiser list and drop the setPixelSize call from the body.

The helper has to produce exactly what the old code did: family Arial with a pixel size, not a point size. A test should check that family() is "Arial" and pixelSize() is 13 on the dialogs' fonts. While I'm in Execute, I'll reword the comment before SetFixedOuterSize so it says plainly that width and height are the outer size and the title bar's room comes out of that height. The code does not change.